The test host that drives the bridge DLL through its exports is not reliable. When the tests run it inside a prepared game directory, it loads "OrvexBridge.dll" by bare name. Windows then finds the copy next to the host program first, not the copy in the game directory. Anything the bridge derives from its own location, such as the update mutex name or the logs it writes, then points at the wrong place.

The host also fills the AppInfo record's size field with whatever this build thinks the struct size is. It should always report the fixed 32-bit record size.

Finally, the host's formatting should match the project's current line width.

The host reads commands and turns each into a call on the bridge. On "load", Run calls LoadLibraryW with the bare name OrvexBridge.dll. The search order puts the application's own directory ahead of the current directory. So whenever a copy of the bridge sits beside the host executable, and in a build output folder it probably does, that copy wins over the one the test harness placed in the game directory. The new gate tests build the update mutex name from game.File("OrvexBridge.dll"), with every backslash turned into a slash. They also expect game_info.log and bx.log to appear inside that game directory. If the host has loaded a different copy, the mutex the test holds is simply a different object, and the assertions stop meaning anything.

For the fix I take the current directory with GetCurrentDirectoryW and append the file name, then load by that full path. The harness already starts the host with the game directory as its working directory, so this is the path the tests reason about. I could search for the DLL or put a path on the command line, but the working directory is already the contract the harness uses. I build the wstring from the returned length, so only the characters GetCurrentDirectoryW actually wrote are used. A directory longer than MAX_PATH would make the call return a larger count without filling the buffer. Test directories stay well short of that, but I should keep it in mind if the temp location ever gets deep. The failure path stays the same: "load failed" and exit code 2.

MakeAppInfo currently sets cbSize to sizeof(AppInfo). On a 32-bit build that is 32, because the record is eight 32-bit fields. In a build where some of those fields are pointers, the size grows, and the host would report a size the bridge probably never expects. The value being tested is the record size the game passes, not a property of the host's compiler, so I write the literal 32 and say why in a comment. To keep that literal honest, the shared header should gain static_asserts for 32-bit targets: AppInfo is 32 bytes and LoginInfo is 12. A layout change then breaks the build instead of quietly disagreeing with the host.

The rest of this file is formatting. The project line width is moving to a wider limit, around 100 columns. So the OrvexInitialize call, the OrvexOnWindowProc lookup, hasui, show/moveto, the exports comparison and the Dx9 initialize argument list all get re-wrapped. The one-line if/else chain that picks the Dx render, finalize and device-lost export names becomes separate statements. None of this changes behaviour, and the else-if chain still appends the same suffixes. The header's vtable comments and the two Initialize declarations, plus their definitions in the export file, get the same treatment so the tree is consistent.

Edge cases come down to the working directory. A harness that forgets to set it would now get "load failed" instead of quietly loading the neighbour copy. I prefer that loud failure.

For tests, the gate suite pins the path behaviour. One test holds a mutex named after the game directory's bridge path and expects the host to report "waitcore absent" until the mutex is released, then "waitcore loaded". Another checks that after a normal run the mutex no longer exists. The game_info test expects the log lines in the game directory, including negative and large values from init. The loader tests cover the missing, retried and unloadable core cases through the same host, so they depend on the right DLL being loaded as well.